The disaster tests compare thing item codes against bare numbers: 72 for the UFO and 75 for the hurricane. A reader cannot tell what these numbers mean without looking up the item table. The same kind of magic numbers for items, buildings, ground chips and jobs still sits in other test files. The disaster tests should name the item kinds they check, so the intent is readable and the tests stay correct if the numbering is ever revised.

In the disaster tests, the UFO test takes the spawned UFO from the circle's link and checks thing[t].item against 72. It then counts live UFOs by looking for tick >= 1 with item 72, and it fills the thing table with item 72 to simulate a full table. The hurricane test finds the storm by scanning backward for item 75. Other tests already write item_kind::chicken, item_kind::raft and similar names. So the named constants exist, and here I swap the literals for item_kind::ufo and item_kind::hurricane. Defining local constants in the test would duplicate the catalogue instead. The values have to stay identical, so I need to confirm that item_kind::ufo is 72 and item_kind::hurricane is 75 in the catalogue before relying on them. The comparisons also have to keep compiling against the thing's item field, which the other tests' use of item_kind suggests they do.

No behaviour changes. The assertions on position (1600, 48), target and link stay as they are, and so does the single-UFO count. The tests should pass unchanged, and passing pins down that the names map to the same numbers. Alongside this, the same cleanup runs through the other tests. That includes ships and ports in the clock test, rail chips in the trolley and station tests, build kinds in the build-list tests, and the wild animal class in the hunter test. Each of those numbers also needs checking against its named value.